Browsing large tables through an ODBC connection is slow. Every value goes through Qt's ODBC driver and a QVariant before it reaches the grid's row store. Reading a big SELECT, and jumping to its last row, should be much faster. SQLite's UTF-8 texts should also be read without a needless conversion.

Today the ODBC dialect has no OpenCursor of its own. It probably falls back to a generic path that walks the QSqlQuery and copies each QVariant into the row store. That is where the time and memory of a full fetch go. I want TOdbcDialect to override OpenCursor. It runs the SELECT as it does now, through ExecuteSelectQuery with the parameters passed through BindValues, then hands the executed query to a reader built on ODBC's own calls on the statement's handle. I go through the statement Qt already ran, so the record and the binding rules stay the ones Qt's driver gives.

The dialect has to know how texts are asked for. ODBC defines UTF-16 for every driver, so a new m_texts member defaults to Wide. The constructor sets it to Utf8 in the SQLite branch, because that driver hands its texts over as the UTF-8 they are stored in. That needs the cursor's header included here.

Tests should check several things. NULLs come through as NULL. Non-ASCII text round-trips under both text modes. Integers come back 64 bits wide. A fetch error raises. The benchmark's timing of the step to the last row should also stay within its target.